Going to a frame label from a script only finds the label when the case matches exactly, so gotoLabel("INTRO") misses a frame labelled "Intro". Labels should match whatever the case of ASCII letters, while other letters such as "À" and "à" must still match exactly.

Today MovieClip::frameOfLabel just hands the label to the timeline's own frameOfLabel. That lookup probably compares exactly, since scripts that use a different case than the author's label miss it and the goto does nothing. I want an ASCII-only case fold. A Qt case-insensitive compare would also fold "À" to "à", which is too wide. So I fold a character only when its code is below 128 and leave every other character as it is. I walk timeline_->frames in order and return the first frame whose label matches. The sizes must be equal before comparing character by character, and a missing timeline still gives nullopt.

I am changing this in the clip and not in the timeline's frameOfLabel, which other callers may still rely on for exact matching. That is worth a look. The test needs to cover three things. "INTRO" finds "Intro". "àB" finds "àb", because only the B folds. "Àb" finds nothing, so the clip neither moves nor stops.